The test that checks incrementing file paths builds its own temp folder from the process id and deletes it only on its last line. If an assertion stops the test early, the folder and its files stay behind, and a later run that reuses the same id starts with files already present. Tests should get a fresh scratch folder that is always cleaned up, whatever the outcome.

Today IncrementedPathsNameNothingThatExists names its folder "orvandel-names-" plus getpid() under temp_directory_path and creates it. It creates song.mp3, song (1).mp3 and README through writeFileAtomically inside an ASSERT_TRUE loop, then calls remove_all at the very end. An ASSERT failure returns from the test body before that cleanup runs, so the files stay on disk. The folder is never cleared before use either. If a later run reuses the process id, song.mp3 already exists and the second check, that a missing path comes back unchanged, fails for reasons unrelated to the code under test. The PNG and zip fixtures repeat the same pattern, so fixing only this test would leave the duplication in place.

I'd rather have one shared RAII scratch folder in the foundation test support than copy a try/finally-style guard into each test. Its constructor makes a fresh, unique directory and its destructor removes it, so cleanup happens even when an ASSERT exits early. To keep call sites short, `folder / "name"` should give a std::string directly. It has to be exactly std::string, because the braced list in the loop needs all elements to be the same type and the EXPECT_EQs compare against optional<string>. With that, the local std::filesystem include can probably go, but any other filesystem use in the file still needs a look. The test itself should still check that a free name is returned unchanged, that a taken name gets the next free number before the extension, and that a name without an extension gets " (1)" appended.